The packed rollout walk is the hot loop of the routing search. Each step pulls the next pair's state out of the candidate word it just read, and that state has to go through a shift and a mask before the next slot lookup can begin. That extra work sits on the critical path of every step. I want the packed candidate words laid out so the next slot lookup can use the state with less work. The rollouts must still pick exactly the same moves and give exactly the same counts as today.

Today pack_rollout_moves builds each word as the next key with its state placed right above it at 2 * packed_shift. For 8-bit places, the place the moving end leaves starts at bit 20. In packed_rollouts the walk recovers four times the state with link >> (key_bits - 2) & kPackedStateMask << 2. The mask is needed because the top key bits fall into the low positions. That masked value then feeds packed_slot_at for the next step. So every step pays a shift and a mask before the next lookup.

I plan to leave two clear bits between the key and the state, with kPackedStateGap set to 2. Shifting the word down by key_bits then yields a code whose low bits already read as four times the state, which is where that state's slots sit in a rank word. The slot lookup can take code & 31, and packed_slot_at probably uses that as a shift amount, which needs no mask because 32-bit shifts count only the low 5 bits. I still compute state4 with the mask, because the range test and the flagged-state check need the clean value. On the first step code starts as state4.

The from-place field moves to bit 22, so kPackedFromShift changes. For 8-bit places it still fits, since 16 key bits, 2 gap bits, 4 state bits and 8 from bits come to 30. Every other place that reads a word's state or from-place still needs a look to confirm it uses the new offsets. A test should show that rollout counts and chosen moves are identical before and after, for both 8-bit and narrower keys, and should decode a few words to check the state and from-place.